Clients cannot stop the compositor from swallowing its own keyboard shortcuts. A remote-desktop viewer or virtual machine window should be able to ask for all keys, and the compositor should honour that request while the window has focus. Today the window bookkeeping moves keyboard focus itself, so the part that handles keys never learns when focus changes or which window wants shortcuts inhibited. Focus and inhibition should be decided in one place, including for a window that asked before it became a window. The latency run also needs a real Enter key delivered into an app.

Keyboard focus is moved in two places today. `Windows` has a private `keyboard_to_the_chrome`, which checks `state_.seat` and calls `set_keyboard_focus` when the chrome's toplevel arrives or a known toplevel is destroyed. Separately, the loop's `focus_the_keyboard` resolves a shell focus request through `surface_for` and `chrome_toplevel` and calls the seat directly. Neither path knows anything about shortcut inhibition, and `Windows` reaches straight into the seat. To honour inhibitors, the seat side has to own every focus change and has to know which toplevel surfaces inhibit shortcuts.

I plan to keep `Windows` free of the seat. It will expose a `seat_hooks` member with two optional `std::function`s: one that gives the chrome the keyboard, and one that reports that a surface inhibits shortcuts or no longer does. Each call site checks that the hook is set before calling it, so code that never wires the seat keeps working. Passing a seat reference into `Windows` would be the more obvious route the current code suggests, but it would keep focus policy split between two places. In the loop, `focus_the_keyboard` becomes a thin `menus_keep_the_keyboard` check, and the rest of the focus logic moves to whatever owns the seat. That code needs `surface_for` and `chrome_toplevel`, which are already public, and I move them next to `id_of`. `surface_for` then becomes a single scan of `windows_`. I still need to confirm that toplevels always have a `windows_` entry; the old code looked up `toplevel_for` first. `WindowsDesk` gets an `enter_presser` that is set once the seat exists, and `press_enter_into` returns false until then.

The tricky case is ordering. A client can create an inhibitor on a surface before that surface becomes a toplevel. So `new_toplevel` asks `wayland::shortcuts_inhibited` about the surface and, if it is inhibited, reports true through the hook. The chrome returns early and never gets that check, which is right because the chrome does not inhibit itself. I still need to check where the false report comes from when an inhibitor or a toplevel goes away, so the seat does not hold on to a dead surface.

Tests should pin down five things. A toplevel whose surface already has an inhibitor fires the hook with true on arrival. The chrome's arrival calls the focus hook. Destroying a known toplevel calls the focus hook, but destroying an unknown one does not. `surface_for` finds both toplevels and popups by id. `press_enter_into` returns false when no presser is set.